The main window's menu bar has no Tools menu, so the tools it should offer cannot be reached from the window. The window also hands dedicated dialogs a pointer to its whole launch-text record, when all a dialog needs is the agent it talks to. The window should gain the Tools menu, and dialogs should receive just the agent's name. A duplicated include should go too.

Today TMainForm::Context() builds a DialogContext from this, the address of launchTexts_, and this. The main-window constructor builds MainMenu1 through BuildMainMenu, names it and sets it as the menu bar, and nothing else goes onto that bar. Elsewhere, DialogContext is being reshaped so that its second field carries the agent as a QString. The menu-command path already converts the device string_view with QString::fromLocal8Bit, and the smoke test converts texts.agent the same way. So Context() must follow suit with QString::fromLocal8Bit(launchTexts_.agent). Keeping the launch-text pointer would not compile against the new field. Converting with the same call at each caller keeps the local-8-bit decoding the same across all callers.

I call the Tools-menu builder right after setMenuBar, so the menu lands on the bar that already exists rather than on one built later. I include its header in alphabetical order and drop the second copy of QtSnmpPump.h. For tests, About1Click and the other dedicated commands run from the window should still open. The Tools menu should appear on the window's menu bar. It is probably worth a check that the agent text reaching a dialog matches launchTexts_.agent.